The binding tests still ask the comm driver for things by the old flat request names: kReqCombinations, kReqConfigLists, kReqIdentity, kReqStatusMessage and kReqCloseLine. Elsewhere the request codes now live together under the req namespace, and the line backend already routes them by those names. The tests use a different vocabulary from the code they exercise. That makes them harder to read, and they break once the old names go away. The binding tests should ask the driver by the same request names the rest of the project uses, and they should keep checking the same behaviour.

Today the Binding tests call comm->request with the old constants. CapabilityListsOfTheDriver uses kReqCombinations and kReqConfigLists and checks the count and the TagConfigDLL pointer against getValue. InformationOfTheDriver uses kReqIdentity and kReqStatusMessage. SendSettingAndClose uses kReqCloseLine and then expects lineHandle() to be 0. The line backend's route already names these requests req::kCombinationCount, req::kCapabilityLists, req::kDriverIdentity, req::kStatusMessage and req::kCloseLine. The probe tests are moving to req::kProbeAsk and the related names. This file is the one still out of step.

The fix is a straight rename at each call site, using the req:: names that clearly match. kReqConfigLists becomes req::kCapabilityLists, because the test reads a TagConfigDLL pointer and compares it with the kValueConfigLists value. kReqIdentity becomes req::kDriverIdentity, because the buffer must start with the driver version text. I could keep aliases for the old names so the tests don't need to change, but two names for one code is the confusion this work removes. I leave kValueCombinations, kValueConfigLists and the kInfo constants alone. They belong to getValue and getInformation, not to request. Before finishing I still need to check that each req:: code has the same numeric value as the constant it replaces. If one differs, the test would quietly exercise a different request.

The assertions themselves do not change. The combination count must equal getValue(kValueCombinations). The lists pointer must be &cfg. The identity must start with "Dll Linkor - Version: 2.7.4". The status message for "12290" must match the earlier text. After the close request the line handle must be 0 and trace notes must be present. If these still pass under the new names, the rename kept the meaning.